The database worker samples every bundle's traffic deltas (reads and clears them) on its own thread while statistics events keep arriving on the model. Sampling during a burst of events should never drop or double-count a byte, but nothing guards against that today. It is also unclear whether the lock handling around adding traffic is consistent with the rest of the per-event update. I want the per-event path to stay correct under concurrent sampling, and I want a test that proves no incoming or filtered byte goes missing between the deltas and the total since reset.

Right now `ApplicationBundle::addTraffic` takes its own `BundleLock::Writer` and then adds to the lifetime and delta counters. `appEvent` in `ApplicationTableModel` probably already holds, or should hold, the bundle's write lock for the rest of the per-event update, so adding traffic would re-take a lock on its own. That splits one event's update across two critical sections. `takeSample` on the worker thread can then run between them, or the lock may be re-entered in a way the lock type doesn't support. I'm making `addTraffic` lock-free and documenting that the caller holds the write lock, so one event's counters and the sampler's read-and-clear are ordered as whole units. I still need to check every other caller of `addTraffic`, such as loading, to make sure each one takes the writer lock itself.

While I'm on the per-event path, I'm switching the component lookup from a concatenated `QString` from `componentKey` to a `ComponentIdentity` built from the stats. The component gains `identity()`, built from application id, module, user text and container text. `m_components`, the `components()` accessor and the `loadBundlesHere` pruning all have to move to the new key type. Building a string for every event is probably the costliest part of a hot path that runs a million times in the test. `ComponentIdentity` needs hashing and equality that match the old key's fields exactly. Otherwise two events for the same identity could land on different components.

The test needs to mimic the worker faithfully. It copies `bundles()` under `mutex()`, then calls `takeSample()` on each bundle outside that mutex, the way the database thread does. It must start from zero: after the three initial events I take one sample to discard their deltas. Those first events still count toward `totalDataSinceReset()`, which is why the expected total adds 1 + 3 of filtered bytes, since the updater's filtered value is 0. After stopping the sampler I take one final sample so the tail of events is counted.

With a million events cycling over three identities, the first gets 333,334 events and the other two 333,333 each. That fixes the exact sums for incoming and filtered bytes. I also require more than two samples, so the run really interleaved sampling with events rather than passing trivially.